When the simulated Base is plugged in again after a lost line, kvrt-sim should print the new terminal's path. Today it prints nothing if the new terminal gets the same path the lost one had. Tools watching the output then never learn to reopen it. Every reconnect should be announced.

Right now main remembers the last slave path it printed. It only prints again when the line is up and SlavePath() differs from that stored string. Reconnect() opens a fresh terminal, and the system may hand it the same number as the one just lost. In that case the path string is identical and the reconnect goes unannounced. A string compare of paths can't tell a new terminal from the old one, so I want a count that SimPty bumps on every reconnect.

I'll add m_terminals, starting at 1 and guarded by m_mutex like m_disconnected. Reconnect() increments it next to clearing m_disconnected, so a reader holding the lock sees both change together. Terminals() reads it under the lock. main records the count before Start and prints SlavePath() whenever the count moves while the line is up. A test should drop the line and plug in again, ideally with the same terminal number reused, and check that a second path line appears.